The scoreboard screen keeps all its state in one global with the bare name `Board`. That name is too generic. The shared test setup now needs the play code's header and its reset alongside the menus, and the two probably cannot live in the same translation unit without the names clashing. I want the scoreboard state renamed to something that clearly belongs to the scoreboard screen, so menus and play can be included and reset together. The screen must behave exactly as it does now, and the existing scoreboard tests must keep working.

Right now the scoreboard keeps a single `TScoreboardState Board` in namespace `vexil`, and the header declares it `extern`. Almost every function in the screen reads or writes it. `KeyHelp` picks its text from `BbsMode` and `Tab`. `BuildTable` clamps `Month` and `Day` to the first viewable date and sets `FirstRow`, `Rows` and `TopLine`. `Redraw`, `ScrollTo`, `ScrollKey` and `StepKey` drive the window. `StepBoardMonth` clamps `Month` between `FirstMonth` and `CurrentMonth`. The key loop in `Scoreboards` handles the pending build and redraw flags. Tests also poke the fields directly, for example the `StepBoardMonth` test sets `Month`, `FirstMonth` and `CurrentMonth` and then checks the result.

The need comes from the test harness. `ResetMenusState` should also call `StartPlay()`, which means including `play/start.h` next to `menus/scoreboard.h`. The play side probably has its own `Board` in the same namespace, most likely the game board. An unqualified global called `Board` in `vexil` is then a redefinition, or at least an ambiguity, once both headers are in one file. Even where it compiles, a reader seeing `Board.Month` next to play code could not tell which one is meant.

I could move the scoreboard state into the anonymous namespace, but the header exports it on purpose: tests set its fields and `StepBoardMonth` is public and tested through it. I could wrap the scoreboard in a nested namespace, but that touches every caller's qualification for little gain. I could rename the play-side object, but that reaches into gameplay code far beyond this screen. Renaming the scoreboard global is the smallest change. It is mechanical, it leaves the struct and all its member names alone, and it makes the owner obvious. I'll use `SbScreen`, short and in line with the `sb` prefix already used by `menus/sblines.h`.

The rename has to be exact. Several identifiers here contain "Board" but are different things: `StepBoardMonth`, `ClearBoardList` and `BoardLineWidth`. Those must keep their names, so a blind text replace is out. Only the object `Board` followed by a member access, plus the definition and `InitScoreboard`'s reset, change. Behaviour has to stay identical. That covers the `BbsMode` fallback when the league view is off, the row layout choices (8/14, 7/15, 6/16), the `RecordsKind` wrap where -1 sits between Canyon and Classic, and the rule in `StepKey` that outside BBS mode only the Winners and Month tabs rebuild after a month step.

Beyond this file, the `extern` in the header and the test that assigns the fields need the new name. `ResetMenusState` gains the `play/start.h` include and the `StartPlay()` call, which this rename makes possible. I still need to grep for any other users of the old name in the menus code, such as the table builders, in case they read the scoreboard state directly. After the rename the old name should survive only in the play code.

For tests, the `StepBoardMonth` table is the one that pins behaviour. It should keep checking that stepping across a year boundary works and that the result clamps to `FirstMonth` and `CurrentMonth`, written against the new name. The other real check is that the test helper compiles with both headers included and that `ResetMenusState` runs `StartPlay()` without breaking the scoreboard tests that follow.